Writing a grade-collection (Notensammlung) row directly, the way another program might leave it, is only possible inside the Notensammlung test fixture. New tests, likely including ones for the statistics window, need to seed such entries too. That setup should be shared rather than copied.

Today the Notensammlung fixture has a private helper, eintrag, that builds its own db::Query. It inserts SID, SJ, HJ, FachKZ, Note, Kurs and Text into Notensammlung and asserts the execute. Any other fixture derived from the shared DataFixture cannot reach it, so a new test would have to duplicate the SQL. I am moving the insert into DataFixture next to the other seeding helpers. It takes the school year and half-year explicitly, with course and text as optional empty strings. That way it carries no knowledge of one suite's kSJ default.

I am keeping eintrag as a thin wrapper so that its defaults still apply and its call sites stay as they are. The shared helper checks execute with EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE only needs the function it sits in to return void, and addNote returns void, so either macro would compile here. A failed insert still does not stop the test right there, since even ASSERT_TRUE would only have returned from the helper. Existing Notensammlung tests should pass unchanged, which shows that the same rows are still written.